The reader's column-name index probes from a name's home slot until it reaches the name or a free slot, with no limit on how far it goes. When many column names hash alike, they pile up in one run of slots. Every new name then scans that whole run, so indexing a file's columns can slow to quadratic time, and lookups slow down too. The row-name map already guards against this. The column index should do the same: keep probe lengths bounded even for names that collide under the fast hash, and return the same columns for every name as it does now.

Today `probe_column` starts at `home_slot(key.hash, size)` and walks forward until it finds a zero slot or a slot whose tag and name match. `enter_column` writes the column at that position, and `find_column_index` reads it. `rehash_columns` puts each stored name back by walking to the first free slot. None of these paths counts how far it has gone. The hash comes from `name_key(name)`, which uses fixed constants. `name_key` is now changing to take a `HashSeed`, so this file has to supply one in any case.

The cause is that nothing stops a run of slots from growing. If names share a hash, or differ only where the mix hardly reacts, they gather around one home slot. Each insert in `sync_columns` then walks past all of them. A larger table does not help when the hashes are identical. The row map (name_map.hpp) already solves this, and the column index should behave the same way, so I am copying its approach rather than inventing another.

Each `ColumnIndex` gets a `seed` from `process_name_seed()` and a `max_shift`, which records the longest distance any stored name sits from its home. Lookup moves to `find_column_slot`. It gives up at a free slot, or once the distance passes `max_shift`, and returns SIZE_MAX when the name is absent. Inserting becomes `try_enter_column`. It updates a name that is already present in place, since a name that has been entered lies before the first free slot from its home. If the name is new, it takes the free slot. If the walk passes `kMaxShift` while the seed is not keyed, it returns false and changes nothing. The failure is handled in a separate noinline function, `enter_column_keyed`. It switches the seed to `keyed_name_seed()`, rehashes at the same size and enters the name again. This keeps the common path small and inlined. Growing the table, or moving to chaining, would not fix identical hashes. The keyed hash does.

There are some edge cases. A rehash under the fast mix can itself push a name past `kMaxShift`. So `rehash_columns` loops: it clears the slots, resets `max_shift`, and places each name again through `place_column`. If any placement fails, it switches to the keyed seed and starts over. Under the keyed seed placement never fails, so the loop ends. Replacing a repeated name does not change `count` or `max_shift`; only a new name does. `sync_columns` computes up to `kAhead` keys in advance for prefetching. After a switch those keys were made with the old seed, so the ones ahead of `j` have to be recomputed. `find_column_index` still returns early when `count` is zero.

Everything that calls `name_key` in this file must now pass `index.seed`. That covers the prefetch keys, the rehash and the lookup. I should still look at how a `ColumnIndex` is built or reset elsewhere. A default-constructed index draws a fresh process seed, which is probably what we want, but it needs checking. I will also extend the header comment to point to the row map's bound.

A test should fix the seed with `use_fixed_name_seed` and build many names that all share one fast-mix hash. After syncing them in stages, the index should have moved to the keyed seed, with `max_shift` at most `kMaxShift`. Every name should map to its last column, and a missing name should not be found. This should hold across syncs that happen before and after the switch. With a random seed, the same names should spread out, leave the seed unkeyed and keep shifts short.